When a Mach-O image is loaded, the frameworks it links against are never brought in. Its code can then run before the classes it expects exist. The loader should load an image's named libraries the way a device does, so that this cannot happen. A weakly linked library that is missing should not stop the load.

Right now the reader walks the load commands and, for each dylib command, copies the install name into `libraries_`. That list stays inside the reader and the resulting image never gets it. So the loader cannot tell what an image depends on. It also cannot tell whether a dependency came from LC_LOAD_WEAK_DYLIB, and a missing weak library should be allowed. I want to record each dependency in the same case branch, as its install name plus a weak flag set when `cmd == LoadWeakDylib`. Then I copy that list onto the `MachOImage` next to `path_`, before `map` runs, and expose it through a `dependencies()` accessor. I am keeping `libraries_` as it is, since other code in the reader probably still uses it.

The loader will go through `dependencies()` and skip `/usr/lib/` names, because the host supplies those. It dlopens the rest and fails only on a non-weak library. A test should check that the weak flag is recorded correctly for both a weak and a normal dylib command, and that install names keep their order.